When a committed change runs its deferred frees and one of them throws (for instance a listener reacting to its broadcast), the remaining frees are skipped. Memory then keeps objects whose rows the commit already marked removed. Every free of a committed change should run, and the error should still reach the caller.

Today, once the outermost kRunInSavepoint finishes, it loops over the collected frees and calls each one directly. The comment on kFreeAfterCommit says a free must not raise, but a free can broadcast, and a listener may throw. When that happens the loop exits early, and every later free is lost. A nested savepoint only passes its frees outward, so all of them gather in this one final loop. That makes it the single place to harden. Forbidding exceptions inside listeners would not hold up, and swallowing the error would hide a real failure from the caller.

So I catch around each free and keep only the first std::exception_ptr. After the last free has run, I rethrow it, which needs the exception header. The comment on kFreeAfterCommit has to change to describe this. A test should nest two savepoints: queue a free, then one that throws, then a free in the outer savepoint. It should check that the change throws EkException, that the two good frees ran in order, and that a later change still frees at its own commit, so nothing stays pending.